Converting a list or tuple subclass whose __len__ disagrees with its contents goes wrong: an inflated length makes the conversion reserve space for items that don't exist, and a smaller one silently drops items. Fixed-size rows that end early should also fail with the usual wrong-length error.

Today sequence_length calls PySequence_Size, which for a list or tuple subclass runs its __len__. sequence_item, however, reads lists and tuples straight from their storage with PyList_GetItem or PyTuple_GetItem. The length and the items therefore come from two different sources. reserve_hint trusts lists and tuples beyond its modest cap, so a subclass claiming a huge length gets a huge reservation. A subclass claiming fewer items makes the loop stop early and lose data. My fix is for sequence_length to return PyList_Size or PyTuple_Size for anything passing PyList_Check or PyTuple_Check. That makes the trusted length match what is actually read, which is better than distrusting subclasses in reserve_hint and still reading a length that disagrees with the storage.

sequence_item then has no reason to exist. The std::array converter moves to next_item, whose empty Ref means the sequence has ended. That case can happen when an earlier item's conversion shrinks the list, or when a __getitem__ stops before its __len__. It should report raise_length using the list's current size, or the index reached for other sequences, not some other error. Tests should cover a list subclass with an inflated __len__, one with a deflated __len__, and a row that shrinks mid-conversion.